The record field code is built around the window's controls. It reports "shown" values that mix a number, a list position, and flags such as selects, outOfList and extra. Failure is a plain bool, and storing needs a held-values array covering every control. A command-line tool that reads or edits records cannot reuse it without pretending to be the window.

I want one record-level way to read and write field values that both the window and the command line can use. Reading should say which field it stopped at. Writing should take only the fields being set. Records shown with extra entries for unlisted values must still save byte-for-byte unchanged.

Today `FieldValues::show` returns a `ShowResult` of `Shown` entries keyed by `control`. Each entry's `value` is either the number or a list position, marked by `isPosition`. The `selects`, `outOfList` and `extra` booleans tell `RecordBinder` what to do with the combo box, and `boxText` formats the number. `heldAfterShow` turns that into `HeldValues` indexed by `indexOf`, and `store` writes them back using the lists. All of this is window vocabulary. The header comment itself says showing and storing "in the window or elsewhere" go through here, yet elsewhere would have to fake controls.

I am recasting it as `decode` and `encode`. Each decoded `Value` carries the `field`, the value as `stored`, and a `Listing` (`NotAList`, `Unlisted`, `Extra`) with a `position`. Instead of a `failed` flag, `Decoded` records `stoppedAt`, the field where decoding stopped. That is more useful to a command-line caller and lets `RecordBinder` recover its old rule. An `Unlisted` value that is not the stopping field leaves the list alone. At the stopping field, only the Tag is set and the loop breaks. Text formatting moves to the caller, which now simply does `QString::number(value.stored)`.

`encode` takes a list of `Change`s (field plus value) rather than a full held array, so a caller can set just what it touches. `valueAt` maps a list position back through the showing lists, extra entries included.

The test must pin down the extra-entry round trip. Without unlisted display, decoding stops exactly at the field under test. With it, nothing stops, and the field comes back as `Extra` at position `lists.count(id)`. The showing list gains one entry whose text is the bracketed raw value. Finally, I rebuild changes for every field: the stored number for non-lists and `valueAt` of the position for lists. `ItemNumber` is left out, probably because it is not something a caller sets. Encoding those changes must reproduce the original bytes.